The test comments are still wrapped at about 80 columns, while the code around them runs much wider. Short two-line notes break mid-sentence, and they read worse than the code they explain. The test sources should follow one wider column limit, so comments and code wrap the same way and formatting checks stay quiet.

In this test file, two explanatory comments are split over two lines at roughly 80 columns. One is in the ThicknessLines comb test, about 4960 wide, 23 dots a vertical millimetre and a stroke every 92 dots. The other is in the InclinedLines test, about band10 below 50 giving a pen of width 0. The code lines next to them, such as the Page construction with its chained With calls, already run well past 80. So the comments follow an older wrap width and the code a wider one. Each comment fits on a single line under a 120-column limit, so I join each into one line and leave the wording and the test logic alone.

The other test files need the same treatment, and probably through the same formatter setting. There, longer comments reflow to the wider width and still take more than one line. Code lines that go past the limit get wrapped, such as the StartPageNegative FailureCase entry. This is a formatting-only change, so no test is added. The suite just has to build and pass exactly as before, and the formatter check should report nothing.